The table that maps bootloader command codes to names exists twice: once for the run's transcripts and console lines, and again in the board simulator. The copies can drift apart when a command is added or renamed. I want one shared definition that both use, so their names always agree.

Today CommandName in this file has its own switch over READ_BOOT_INFO, ERASE_FLASH, PROGRAM_FLASH, READ_CRC and JMP_TO_APP, and returns "none" for anything else. The board simulator has a private KnownCommandName in an anonymous namespace with the same five cases, except that it returns nullptr for an unknown code. The two names differ in purpose because the callers want different fallbacks. The transcript needs a printable string, while the simulator probably needs to detect an unknown command.

So the shared piece should be the nullptr-returning version. I'll move KnownCommandName into a CommandName header that both files include. CommandName here then keeps its "none" fallback as a thin wrapper. The simulator's copy takes a std::uint8_t and this caller passes an int, so I need to check that the shared signature accepts both without an out-of-range int being silently narrowed onto a valid code. A test should check that each of the five codes gives the same name from both paths, and that an unknown code still gives "none" here and nullptr in the simulator.